The finance module has no "帐户提存明细" list: there is no way to review account-to-account transfers (withdrawals and deposits between cash and bank accounts) over a date range. Users need to pick a start and end date, optionally narrow the list by the transfer-out or transfer-in account, and see the matching transfers in date order. Beside the list they need totals: the number of documents, the amount transferred out and the amount transferred in. Choosing a row must open that transfer in the existing transfer form so it can be checked or corrected.

TAccQryForm already serves the other finance query lists, such as the supplier-payment list that opens Acc026 and the expense lists Acc010 and Acc011. For each form id it sets a base select, an order clause and a sum query, adds date and filter edits and sum fields, and sets m_open to the editing form a chosen row opens. The registration loop in registerFinanceForms builds a TAccQryForm for each id it names. Transfers live in AccInOut, and the transfer form is registered as Acc027. Nothing lists transfers yet. Adding another branch for a new Acc037 and adding it to that factory loop fits the existing pattern, so I won't write a new form class. I also need to declare the list's columns in the module definition: the out account and amount, the in account and amount, JingShou and Summary, with both money columns summed.

The query selects from AccInOut ordered by SDate then SNO. The sum query counts distinct SNO and sums FMoneyOut and FMoneyIn separately. The two sums can differ, because a transfer can lose a little to fees, as in 20 out against 19.99 in. Both totals must be shown, so they cannot be folded into one. The filter edits are named BankOutName and BankInName, so they presumably filter on those columns.

The test inserts three transfers, one of them outside the May date range, and checks that only T1 and T2 appear, in order. The totals seem to fill in after the list rather than at once, so the test waits on Sum_MoneyOut before checking 120.10. It also checks Sum_MoneyIn as 120.09, which catches a mix-up between the out and in sums. Setting BankInName to 现金 should leave only T2. Choosing that row with DataSelExecute should bring up Acc027 showing SNO T2, which proves m_open is wired up.